The fuzz harness for the plot reader still calls the one-shot read entry point and catches the panic it raises, then compares the panic's message text with the model's expected message. The reader now reports failures as structured faults, not ready-made panic messages, and reading goes through a reader object. The harness has to follow. It should still check every outcome against the model, using the exact message quorel raises for each kind of failure an in-memory file can hit, so that fuzzing keeps catching mismatches in both success and failure paths.

Today the harness builds a file, asks the model what reading it should yield, then calls read_plot_file(g_path, width). It compares columns on success and catches quorel::Panic on failure, taking panic.message() as the text to check against expected.message or expected.alternative. The reader no longer works that way. Opening, counting and field reading throw a ReadFault that carries a kind plus details: the offending line text, field end, line length, character and its byte span. The one-shot function gives way to a PlotFileReader with read_all. So the harness no longer compiles against the reader, and there is no panic message to catch.

The fault does not carry its message, so the harness has to produce the message itself. I'll add a small function, quorel_message, that switches on FaultKind and builds the text quorel raises. For most kinds that text is a fixed string: the UTF-8 InvalidData error, "Failed ot read line!" (typo kept, since the model expects it), "Failed to read line!", "Error reading line", the two ParseFloatError kinds and "capacity overflow". The rest are formatted. The count line quotes fault.line_text. A field past the line end gives the end index and length. A field that splits a character uses char_debug_form(fault.character) and the byte range. The OS-error kinds and the NUL-path kind can't come from an in-memory file the harness writes, so I send anything unexpected to a default message that names the numeric kind. That text then won't match the model, and the fuzzer will report it rather than pass it over.

I could call the project's own message builder, the one the Python boundary probably uses through raise_read_fault. But that writes a Python error, not a string, and would drag the interpreter into the fuzzer. A local mapping keeps the harness standalone. Its cost is that the texts are restated here. I should check them against the model's strings and against whatever the boundary uses.

The lifetime matters. The fault's texts, such as line_text, view the reader's buffers. If the reader were a local inside the try, it would be destroyed during unwinding, before the catch runs, and the views would dangle. So I declare std::optional<PlotFileReader> before the try and emplace inside it. The constructor can throw too, which is why emplace sits inside the try. The Python boundary does the same thing.

Includes change to match: panic.hpp goes, and read_fault.hpp, char_debug.hpp, text.hpp and <optional> come in. The fuzzer itself is the test. Its existing assertions still check columns and messages. What matters most is that the formatted messages match the model byte for byte, especially the split-character and out-of-bounds indices, and that no fault kind lands in the default branch.